The trend chart's value axis often picks poor ranges and labels. A span from 0 to 1 over four intervals balloons to 0 to 2 because quarter steps are never tried. When a step needs more digits than its size suggests, such as 0.25, the labels round it away. The axis should hug the data in readable steps, and its labels should show every step exactly. This behaviour should be pinned by a test.

Today NiceRange tries step mantissas of 1, 2 and 5 at the power of ten below the raw interval, then grows the power until four intervals from the snapped minimum reach the high end. It derives the label decimals from ceil(-log10(step)). So 0 to 1 in four intervals gets nothing finer than steps of 0.5 and ends at 2, and a step of 0.25 would get one decimal. I plan to add 2.5 to the mantissas and to count decimals directly. That means scaling the step by successive powers of ten until it is an integer within a small relative tolerance, stopping at 15. A log-based formula can't tell that 0.25 needs two digits while 0.2 needs one.

The test is table driven, with a SCOPED_TRACE per row. It checks min, max and decimals for each row, and also that the range contains the input. The rows are:
- a 0.2-step case (16.5 to 17.0, which should give 16.4 to 17.2 at one decimal)
- the quarter case, which should give two decimals
- a negative span that should still snap to 0.5 steps (-2 to 0)
- integer steps of 250 with zero decimals (0 to 950, which should give 0 to 1000)
- a very small span that needs six decimals
- an empty span at 10, which should be widened to 9.9 to 10.1 with two decimals
- a symmetric span of -1000 to 1000

Bounds use EXPECT_NEAR, because the arithmetic is floating point.